Values and file names in our messages can still mislead the reader. Characters that draw nothing pass through quoted values: zero-width spaces and joiners, the word joiner, a byte order mark, the Arabic letter mark, soft hyphens, interlinear annotation marks and tag characters. A letter can carry any number of combining marks, which pile over the surrounding lines. File names go into boxes, the title and tooltips raw, so a direction override can reverse a name and a 6,000-character path runs off the box. Show such characters by their bytes. Keep ordinary accents, including Vietnamese stacks. Cut long file names so that their start and end stay visible.

QuotedBytes puts a value in quotes. It already shows control bytes as \xNN escapes: a NUL and a 0x01 come out as \x00 and \x01. It also cuts a long value after a given number of characters and adds "...". It passes ordinary UTF-8 through unchanged, such as µ. What it does not catch, probably, are characters that are valid and printable by category but draw nothing. These are U+200B through U+200D, U+2060, the BOM U+FEFF, U+061C, U+00AD, the annotation marks U+FFF9 through U+FFFB, and the tag block starting at U+E0000. Each one can hide or join parts of a value, or reorder them. These should be escaped byte by byte, like a control byte. A test should also pin down that close neighbours stay as they are: the hair space U+200A, the hyphen U+2010 and the object replacement character U+FFFC.

Combining marks are harder. Escaping every mark would break real text, such as é or Vietnamese letters with two marks. Letting them all through allows a "zalgo" string of seventy-nine acutes on one A, which smears over the lines above and below. I'll let a base letter keep up to three marks and escape every mark after that. A mark with no letter under it gets escaped too, because it would otherwise land on the opening quote or on the backslash of an escape. That covers a mark at the very start and a mark right after an escaped newline. The tests check three marks kept and the fourth escaped. They also check that after "A" plus three acutes, ShownBytes with MaxShownValue contains no raw acute anywhere.

File names need their own rule. Cutting at the end, as values are cut, would lose the extension and the final name, which are the parts a reader needs. In the hostile case, the end also holds the override that makes "3dk.txt.kd3" look like something else. So the file name helper keeps the start and the end with "..." between them and escapes characters the same way QuotedBytes does. It uses no quotes, because a path in a message reads as a path. A name of exactly MaxShownFileName characters stays whole. One character more gets cut to exactly MaxShownFileName and still ends with its last character. When an escape falls at the cut, the result can go over the limit by at most one escaped character. A four-byte character escapes to 16 bytes, which is more than 12, so the test bound of 12 only holds for three-byte characters like U+202E. I'll keep whole escapes rather than split them.

The Qt side gets a QString overload of ShownFileName beside ShownText. It then has to go everywhere a path reaches the user. That means the PDF "saved as" note, the settings notice tooltip in the status bar (wrapped as plain text), the cannot-open and save-as boxes, the recent files list, dropped files and the window caption. Each path still needs a look for any raw use I haven't found.

For tests, the table of invisible characters goes against exact escaped output. The mark limit and the zalgo case go as described above. For ShownFileName, a short ordinary path comes back whole, and a short path with an override and a newline is escaped. The 6,000-character name keeps "/home/nnnn" at the front, contains "...", and ends with "\xE2\x80\xAE3dk.txt.kd3". The exact boundary at MaxShownFileName gets its own check.

The life-cycle tests check that no box from opening, the recent list, a drop or save-as contains the override. Each line in those boxes must stay under 400 characters, and the caption must end with the escaped name.